When a user opens the email spool manager for the first time, the folder tree on the left is very narrow, with the default splitter position at 50 pixels. The names of the data folder and of the spool folders in it are cut off, so the user has to drag the sash before they can tell the folders apart. On first open, the tree should be wide enough to show those names in full, while the message list keeps reasonable room. A width the user has already chosen and stored must still be respected.

Today OnInitDialog sets the sash straight from the registry's m_Columns.mm_Splitter. That value defaults to 50, so a new user gets a sliver of tree. The fix has two halves. First, the default changes to -1, meaning "none stored". The registry defaults and the key-writing tests then expect -1 and "-1". Second, in the dialog, a negative value is replaced by a computed width. Any stored value of zero or more, such as 130 or 170, is used as is.

To compute the width I take the tree's current selection, which the dialog opens on (the data folder), and its direct children, the spools. For each I ask GetBoundingRect with textOnly set and keep the largest right edge. Then I add a small margin plus the system's vertical scroll bar width, wxSYS_VSCROLL_X, which means including wx/settings.h.

I clamp the result between a floor of 160 and half the splitter's client width. The upper bound is taken as at least the floor, so min and max never invert on a small window. If nothing is selected I fall back to the floor. Measuring the real labels is better than guessing from character counts, because it accounts for font, indent and icons. I only measure the visible first level because that is what the tree shows expanded.

The test should create a spool with a long name and open with nothing stored. It should then check that the sash lies past every label's right edge, is at least 160, and is at most half the splitter. It should also check that the chosen width is saved to /ColumnSize/mm_Splitter. Finally, a stored 130 must come back unchanged.